The main window's class declaration has drifted out of order, and some of its comments now describe the wrong member. The note about the hook that sees every file operation before it runs sits above the trash function, so MoveToTrash looks as if it carries two unrelated comments while PrepareShellOperation has none. The close-while-running flag is stranded after the dialog folders, away from the other run-state flags. The progress calls are split around the entry-copy folder. I want every comment back on the member it describes and related members grouped again, so the header reads correctly and matches the surrounding cleanup.

Today the public part of TMainform declares StartProgress and SetProgress before EntryCopyFolder, and EndProgress after it. The progress calls therefore sit on both sides of an unrelated accessor. Further down, the comment "Called with every file operation the commands run before it runs" comes directly before the trash comment and MoveToTrash. PrepareShellOperation, which that comment really describes, follows with no comment of its own. ClosePending sits after OpenDialogFolder and SaveDialogFolder, while CancelRequested, EngineRunning and ProgressTotal, the state it works with, sit just above those folders.

The fix is to move things, not rewrite them. I move StartProgress and SetProgress below EntryCopyFolder so the three progress calls sit together. I move the operation-hook comment down onto PrepareShellOperation. I put ClosePending right after EngineRunning, where its comment about cancelling a run in progress makes sense. No signature or default value changes, so callers are unaffected.

The one move that can change behaviour is extras_. Its comment says it hooks onto the engine's events and "goes before the engine", which is about construction and destruction order. Members are destroyed in reverse order of declaration. Putting extras_ after entryCopies_ means it is torn down before entryCopies_, as well as still after the engine in declaration. That probably matches the intent that the extras detach first. I still need to check where engine_ is declared, and whether TWindowExtras reaches anything in entryCopies_ or the other members it now outlives. I could instead leave extras_ where it is and only fix the comments. But the comment states an ordering rule, and the declaration should plainly satisfy it.

This goes with the fixes to the command code: DeleteButClick, FixZIP1Click, ZipComment1Click and TestZip have statements out of place, and an include is stuck inside the namespace. The header alone needs no new test. A test that closes the window while a run is in progress would show that ClosePending and extras_ still behave, and that teardown with extras attached does not crash. The existing tests that set PrepareShellOperation and MoveToTrash should build and pass unchanged.